The window test runner has no coverage for starting the application. Tests for the window, JPEG images, build-list menu, online, settings window, translation, keyboard and accessibility run, but nothing checks startup behaviour. That should be covered so regressions at startup are caught.

The main function passes a fixed list of factory functions to mvt::test::FenstertestsAusfuehren. Each factory is declared at the top as returning a QObject pointer and is probably defined in its own test source file. The runner only runs the factories in that list, so a startup test class is never picked up unless its factory is both declared here and added to the list. I follow the existing pattern: declare one more factory next to the others and append it at the end of the initializer list. A separate executable or some self-registration mechanism would break with how every other window test is wired.

The longer list no longer fits the current wrapping, so I reformat the call. The order of the existing entries stays the same. Two other things still need to happen: the factory has to be defined in a new test source, and that source has to be added to the test target's build configuration. The test itself should pin down what the application does on startup.